Several modules each keep their own private routine for reading a whole file into a string, and the copies have drifted: some cap the size and some don't, and only one skips the read for an empty file. I want one shared routine with an optional size cap, used by all of them.

Today the near-identical readers are the archive code's ReadWholeFile, the commit journal's ReadWhole (capped at 1<<24), the settings backups' ReadAll, the processhtml builtin's own ReadWholeFile, the inline read in ReadPortsIni (capped at 65536), ReadPendingRenames (capped at kMaxRecordBytes) and FileHoldsText. All open the file, check Size(), allocate and call ReadAt once, but they differ in small ways. I'll put one version next to EraseFile and CopyFileOver in the file utilities. It takes a limit and rejects a missing file, a negative size, or a size over the limit before allocating. It returns true for an empty file without calling ReadAt. Callers that need no cap should pass only two arguments, so the declaration probably needs a large default for the limit. I still need to check that.

Each caller then drops its copy and includes the file utilities header. Processhtml wraps its argument in NativePath itself. FileHoldsText can pass the text's length as the limit and then compare. That matches its old exact-size check, because a shorter file fails the comparison. ReadPortsIni now gets true for an empty file, but the loop yields nothing, so the result is the same. Tests should cover an empty file, a file exactly at the limit, one byte over, a missing file, and a short read.